Two parser checks are missing. When an ID3v2 frame claims about 2 GiB inside a 1 KiB file, the tests confirm that nothing is reserved for it only when the data comes from an in-memory stream. Real files go through the file-backed stream, and that path is not checked at all. Separately, the byte-by-byte MPEG stream checks never include a CRC-protected frame. A CRC-protected MPEG-2 single-channel stream needs to report the right bitrate, frame count and duration, because a CRC must not change how a frame's length is computed.

Today the oversized-claim check in FramesPaddingAndTheEndOfTheStream wraps the padded tag in a TMetaMemoryStream. It expects ReadFromStream to return 6, one frame to be kept, and TAllocationProbe's largest allocation to stay within 1024 bytes. The frame size is 0x7FFFFFFF for version 3 and four 0xFF bytes for version 4. I want the same check on the file stream. So I write the padded tag to a temporary file and open it with TMetaFileStream.

The file stream probably holds the whole file in its read window, plus a terminating zero. That means its own allocation is 1024 + 1 bytes. I widen the bound by exactly that one byte and say why in a comment, so any real reservation for the 2 GiB claim still fails the test. I also note in the comment that 0x7FFFFFFF is the largest value a signed size can hold, because that limit is the point of choosing it. The return code and frame count stay as they are; only the stream type and the bound change. I still need to confirm the temp-dir and file-writing helpers exist in the test support code.

For the MPEG table in StreamsBuiltByteByByte, I add a case built from MpegHeader(2, 3, 8, 0, 1, 3, true). The final true presumably marks the frame as protected, with a CRC after the header. Four frames of 209 bytes each should give a start position of 0, a bitrate of 64, a count of 4, and a duration of 4 * 209 * 8 / 64000.0. This pins down that the two CRC bytes are treated as part of the frame rather than added to its length. If they were added, the next header would be missed and the frame count would drop.